When the page walk runs over a folder, it follows a junction or directory link as if it were a real folder. That can lead outside the tree the user named, or back into it. The Windows file tree also treats an over-long path as plain missing and gives no distinct answer for it. Entries found inside a folder should report a link to a folder as such, and paths too long for the system should be reported as too long.

Today RealFileTree::Look opens the path with backup semantics and reads its volume serial and file index. Because that open follows reparse points, a junction inside a walked folder looks just like the folder it points to. The interface now separates Look, which follows links for paths the user named, from LookInside, which is for entries the walk finds. So on Windows I need the entry's own attributes without following anything. GetFileAttributesA gives them: if both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set, I return kFolderLink. Anything else falls through to Look, so a link to a file still yields the target's kind and identity. When the attributes call fails, I map not-found and path-not-found to kMissing, ERROR_FILENAME_EXCED_RANGE to kTooLong, and every other error to kUnreadable.

The ANSI calls reject any path of MAX_PATH characters or more, since the terminator takes one slot. So I add a small TooLong check with >= and use it in both Look and LookInside, so that neither one reaches the system with such a path. The empty-path early return in Look stays first. The real-tree test should pin a directory link as kFolder from Look but kFolderLink from LookInside, file links sharing the target's identity, dangling links as missing, a self-loop as unreadable, and a 5000-character name as too long from both. The memory tree and the walk itself probably need matching changes for these new kinds.